A fresh installation of Velmora 5 starts empty, so anyone who wants to try the program, show it to someone or check a feature has to enter a club, members and documents by hand first. I want a command-line switch, --demo, that fills a new installation with a demonstration club and then starts at the login as usual. Combined with --init, it should only create the installation and exit. It makes no sense together with an evaluation, PDF printing, backup, export or import, so those combinations must be refused with a clear German message. The help text must list the switch.

The parser walks the arguments and sets flags on the CommandLine struct, such as init and version, for switches that take no inline value. After the loop it counts the commands, meaning evaluate, printing, backup, export and import, to reject conflicting combinations. There is no way to ask for a populated installation. I add a demo flag, parsed the same way as --init and only when no inline value is given, so "--demo=x" still falls through to the unknown-argument error.

--demo is not a command of its own. It changes how the installation is created, so it does not belong in the command count. Instead I check it right after the loop. If evaluate is nonzero, it fails with its own message. If printPdf is set or exchange() is true, it fails with a message naming --print-pdf, --backup, --export and --import. I am assuming exchange() covers all three archive operations, which I still need to confirm. Combined with --init it stays allowed, because main decides whether to stop after creation. There, when demo is set, DemoClub::createInstallation replaces installation.initialize, and the paths are set up first so the IDX file can go next to the program when there is an application object.

The help text gets two lines describing --demo and its behaviour with --init. Tests should cover: --demo alone parses cleanly; --demo --init sets both flags; --demo with --evaluate, --print-pdf or each exchange switch yields the matching error; and --demo=1 is still reported as unknown.